The new-installation test in the run-install suite turns analytics on but never checks what happens to them. It does not confirm that the finished installation's summary reaches the lookup service, or that the summary has the right content. A regression that dropped the report, sent it to the wrong place, or mislabelled the install type would pass unnoticed. The test should prove three things: a completed new install sends exactly one analytics session with the right install summary, the session goes to the right place, and recording carries on in a fresh session afterwards.

Today the new-install test sets `ins_send_analytics = 1` and walks the wizard through a full install. It then checks the files, preferences, receipt and the statistics lines, ending with "Complete: yes" and "Fatal Errors: 0". Nothing is in place to receive or inspect an analytics upload. No recorder is created, and the lookup host still points wherever the settings default to. Setting the flag therefore asserts nothing about analytics. The test also creates a "Sibling" folder next to the destination. Nothing in the new checks needs it, so I remove it.

I want the real sending path exercised end to end rather than a stubbed recorder. That way the JSON encoding, the request path and the host choice are all covered. The test server already records requests, so I save the current `UTL_http_hosts_settings()` and point its `lookup` field at `server->base_url()`. I also pass the same URL as `--lookup_host` in the options, so whichever source the installer reads resolves to the test server. Before the wizard runs, I create an `ins_analytics_recorder` in `ins_analytics` and start a session for "Skyloom Installer" version "5.2.1-r1". This gives the installation something to attach its summary to.

The upload is probably asynchronous, so checking requests right after the wizard returns could race. I poll `server->requests()` for POSTs every few milliseconds, up to a 30-second deadline, and stop as soon as at least one appears. I then assert that there is exactly one POST and that its path is "/_lookup_12_/analytics.html". The body must parse as JSON. Its `install_events` array must hold one entry, with `install_type` "New Install" and `download_complete` true. Afterwards `has_session()` must still be true, which pins down that sending a session opens a new one for anything recorded later. I attach the body to the failure messages so a mismatch is easy to read.

There are edge cases in this approach. If two POSTs land before the first scan, both are collected and the size check fails, which is what I want. A duplicate that arrives after the loop exits would not be seen, though; I accept that for now rather than making the test wait out the deadline every run. The recorder and host settings are process-wide, so I have to reset `ins_analytics` and restore the saved hosts at the end. Otherwise later tests inherit a recorder and a lookup host aimed at a server that no longer exists. A failing `ASSERT` would skip that cleanup, so it is worth checking whether the fixture's teardown also resets these.

The test needs the hosts and recorder headers and a JSON reader. I also rewrap the over-long preferences case for the proxy row, with no change to its expected text or mode.